The channel toolbar builds one button per channel by looping over a hard-coded count of 16. That count should come from the single place that defines how many channels exist, so the toolbar cannot silently drift from the rest of the code if the channel count is ever referenced or changed elsewhere.

In ChannelToolBar::OnCreate the button array has 21 slots. Slot 0 is the channels option button, and a loop fills slots 1 through 16 with check-group buttons whose commands run from IDM_CHANNEL_FIRST + n. After that come a separator at index 17 and the copy button at 18. The loop bound is the literal 16, which duplicates knowledge the channel mask type already carries. I am tying the bound to ChannelMask::kChannels so the meaning is explicit.

I am only touching the loop bound. The array size of 21 and the fixed indices 17 and 18 still assume exactly 16 channels. If kChannels ever differed from 16, the buttons would overlap those slots or leave gaps. A static_assert that kChannels equals 16, or deriving those indices from it, would probably be worth adding. I should also check that the IDM_CHANNEL_FIRST command range and the bitmap strip have room for that many images. The toolbar should still end up with the same buttons in the same order.